The link is about to get its own clock, so that tests can record its fixed pauses instead of waiting through them, and round-trip timing is being added for a new ping command. That clock type shares its name with the local alias for std::chrono::steady_clock in the link interrupt tests. Those tests pull in the project namespaces with using-directives, so the plain name becomes ambiguous and the file stops compiling. The tests should keep building and keep measuring real elapsed time exactly as before.

This test file declares `using Clock = std::chrono::steady_clock;` at global scope. It also has `using namespace kavrel;` and `using namespace kavrel::link;`. The link header now includes common/clock.h and uses an unqualified `Clock` in `setClock`, `clock()` and the `clock_` member. So a project type named `Clock` is visible from one of those namespaces, most likely `kavrel`, though I should confirm. Once the header declares it, every unqualified `Clock` in this file can resolve to either the global alias or the project type, which is ambiguous. That hits `timedWithInterrupt`'s return type, its two `now()` calls, and the elapsed-time check in `EndsTheWaitForASilentModuleOnBothLines`.

The smallest fix is to rename the alias to `SteadyClock` and update every use. I could drop a using-directive or qualify each call with `std::chrono::steady_clock`. Dropping a directive would mean qualifying many link names in the tests, and spelling out the full type everywhere is noisier. These measurements must stay on the real steady clock and not the injectable one: they check that an interrupt really cuts a wait short, against the 1500 ms `kGenerous` bound and the 500 ms bound after the trigger. Nothing about what the tests assert changes. Other test files with the same using-directives and a local `Clock` alias probably need the same rename, and I should check for them.